The schedule and recording-controls tests can only fake a recording by setting state flags such as recordingToFile. They cannot follow a real recorder through start, stop, failure and self-ending. A test recorder is needed that behaves like a real one, so these tests can exercise actual recording behavior.

The test support file defines a RecordingView with its fake methods, but nothing that stands in for a recorder. The tests mark a recording by setting a state field. The new RecordingControls code asks its recorders directly: IsRecording, InputRunning, StartRecording, StopRecording, StopInput and StartMonitoring. The tests therefore need a SoundRecorder implementation that keeps honest state. I implement FakeRecorder's methods next to the view's. StartRecording counts the attempt and honours failStart, which stands for a busy device. StopRecording does nothing unless a recording is running, so stops counts only real stops. StopInput ends the recording and also turns monitoring off.

A video recorder reports the end of its capture through RecordingProtocol, as the capture thread would. Both StopRecording and EndByItself therefore call CaptureEnded when a protocol is set. EndByItself stands for a right click or an error. Tests should pin down that a failed start leaves nothing recording, that a replaced video recording still reports CaptureEnded, and that ticks see recorder state rather than flags.